Two spots in the band-argument error code do not follow the project's formatting style. One return line in CountError runs past the column limit, and the kBadColour case in ReadBand is laid out differently from the style. Reformat them so formatter checks pass cleanly, without changing behaviour or message text.

ReadBand switches on BandTextError. The kBadColour case only breaks, so control falls through to the colour error after the switch, and that case is currently split over two lines. In CountError, the return for too many bands builds its message from Quoted(bands[kMaxBandArguments]), " is band ", std::to_string(kMaxBandArguments + 1) and ": give 2 to 7 bands". That first line is too long for the column limit, which is probably what the project's formatter enforces. I'll put the kBadColour case and its break on one line. I'll move the break in the CountError expression so the std::to_string term starts the continuation line, aligned under Quoted.

The concatenation order and every string literal stay exactly as they are, so the messages users see do not change. Nor does the control flow in either function. A rewrite such as a temporary string or a different wrap point would be more churn for no gain. Existing tests on the "is band" and colour error texts should pass unchanged, and that is all a test needs to confirm here.